With the quick chat list open, a click on another bar button outside the chat box (settings, card counter, last round) only closes the list. The player then has to click again to open the other panel. One click should close the chat list and also open the pressed button's panel.

The chat layer's touch barrier in YndGameLayer swallows every touch that begins on it. It forwards the start to the layer's own handlers, and TalkLayer's handlers close the list on a touch outside the box. Because the listener's began handler always returns true, the button underneath never sees that press. I want the barrier to ask the layer per touch whether to let it through. The default keeps the present behaviour, and TalkLayer overrides it to say yes only when the touch is outside the box and TouchOnButtonElsewhere finds a shown, enabled button under it. A touch outside the box on empty space is still taken, so the list just closes as before.

This needs TouchPoint to work on a single touch, so I split the vector version into one that calls a per-touch overload. The override must also cope with a null touch. SetLayer gets the same treatment in its own onTouchBegan. A test should click each bar button with each other panel open and expect that button's panel to open in that one click.